The initializer list of session identifiers in the QuestionnaireLayout test `SessionIdentifierThatIsNoSinglePathComponentNamesNoFolder` is wrapped in a way that no longer matches the project's formatting style. Reflow it so the file passes the formatter cleanly, with no change to what the test checks.

The test loops over a brace list of candidate session identifiers: an empty string, ".", "..", "a/b", "../Other", "/etc" and a string with a tab. For each one it expects both `sessionFolder` and `sessionTable` to return empty. Right now the list starts on the `for` line itself and its continuation is aligned under the first identifier, just after the opening brace. That looks like an older, wider column limit. Neighbouring sources get the same reflow, with long expressions broken after `=` and parameters wrapped, so the cause is probably a narrower column setting in the formatter rather than a hand-edit.

I will not re-align the loop by hand. I'll put the range expression on its own continuation line and let the two rows of identifiers follow at a fixed indent, which matches what the formatter produces elsewhere. This is whitespace only. The identifiers, their order and both assertions with their `id.toStdString()` messages stay exactly as they are, so the test must keep pinning down that none of these identifiers yields a folder or a table.